Archive entry names that lack the UTF-8 marker are decoded with whatever the program picks, and a user who fixes garbled names by choosing a code page in the "Names" drop-down loses that choice on the next start. The choice should be remembered across runs, like the Open folder and destination history.

The settings header covers two things kept between runs, both under the organization and application "Vantelo": the Open dialog's starting folder and the extraction dialog's destination history. Each one has a restore hook, and RestoreSettings calls those hooks at start-up. The main form is getting a cbNames combo whose item data is an engine charset id, with "" meaning Automatic. Nothing persists that choice, so I'll add LoadNameCharset, SaveNameCharset and RestoreNameCharset, store the value under a "Names/Charset" key, and extend the header comment to mention it. Storing the id instead of the combo index keeps the saved value meaningful if the list is reordered.

Restore looks up the saved id with findData. If the id is no longer offered, the lookup fails and the box stays on Automatic rather than going to some random entry. I connect currentIndexChanged only after setting the restored index, so restoring doesn't write the value straight back. RestoreSettings needs to call the new hook whenever Form1 exists. I still need to check that cbNames is built and filled before RestoreSettings runs, otherwise findData finds nothing. Tests should cover three things: a saved id gets selected on restore, an unknown id leaves Automatic, and changing the selection writes the new id.